Several source files in the shader assembler and vertex machine, plus a shared header, the shader tests and the vertex decoder, do not match what our code formatter produces. Case labels share a line with their bodies, small enums sit on one line, and the opcode, usage-name and register tables are wrapped and aligned by hand. Running the formatter rewrites these spots, so every unrelated edit to these files picks up formatting noise, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, so later diffs show only real changes.

Right now the assembler source packs short switch arms onto single lines. In ComponentOf, for example, 'x' and 'r' share a line with "return 0". The Model enum sits on one line, and the tables are laid out by hand. kOps is a three-column grid, kUsageNames wraps at five names per row with manual alignment, and kNamed and kNumbered put two entries on some rows. The vertex machine's Read and Execute switches, the decoder's Decode switch and the SHRAST enum in the header are written the same compact way. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats before committing ends up touching these regions.

The fix is to take the formatter's output as the layout for these files. I'll break each case label and its statements onto separate lines. Multi-value enums go one enumerator per line. kNamed and kNumbered get one entry per line. kUsageNames reflows to the column limit, which gives seven names per row, and the kOps grid is realigned. The shader test's broken-stream vectors get their trailing comments realigned, and the assembled source string is re-indented to hang off its declaration. I could instead fence the hand-laid tables with formatter-off markers to keep their look. I'm not doing that, because the point is that running the tool on these files should be a no-op afterwards, and exempt regions would be one more thing to keep in sync by hand.

The main risk in a change that is meant to be only formatting is an accidental change in meaning, so I have to check the order-sensitive parts closely. The order of entries in kOps has to stay the same, because FindOp walks the table. kUsageNames has to keep the same sequence, since a name's position probably maps to a usage code. In kNamed and kNumbered, the order decides which prefix is tried first, and "od" and "ot" have to stay ahead of the bare "t". In ComponentOf, each pair of letters has to keep returning its component index, and the default still has to return -1.

In Decode, the [[fallthrough]] annotations have to stay attached to the same cases. FLOAT4 has to fall through to FLOAT1, and the SHORT4, SHORT4N and USHORT4N cases have to fall into their two-component partners. In the vertex machine, every modifier case has to keep its break, and the default still has to return false. The matrix cases in Execute keep their comma-joined assignments to rows and width.

The other changed files get the same treatment in the same pass, so the formatter's rules are applied consistently everywhere. This covers the vertex machine, the header with the register enums, the decoder and the shader tests. I should also probably scan the rest of the project for other spots that would reflow, though I won't widen the change beyond formatting.

No new test is needed, because behaviour shouldn't move. The existing tests are what guard against an accidental semantic slip. These include the ShaderVm OutputsAndBrokenStreams cases, with the pixel-shader, truncated, missing-end, unknown-opcode, r64 and c256 streams, and the DeviceTest draw that assembles a vs_1_1 program using m4x4 and mov. They should pass unchanged. If the project has a formatting check, it should also come back clean on these files. That is the real acceptance criterion here.